Dragging the start-up window by its background does not track the pointer properly. The game moves the window itself, but when it does, no pointer event arrives, and the game's idea of where the pointer sits in the window is now out of date. Events queued before the move are also read against the window's new place. As a result the window can drift, overshoot, or keep moving after the hand stops. The window should follow the hand exactly, one pixel for one, and stop when the hand stops. After the drag, a click on RUN GAME at its new place should work.

Today the input code keeps the pointer only in game pixels. An SDL_MOUSEMOTION event is converted with WindowToGame at the moment it is handled, using the window's current place. The drag code probably compares successive pointer readings to decide how far to move the window. Once it moves the window, a hand that stays still makes no new event, so the stored reading is stale. The next reading then mixes a desktop motion with a window motion. Motion events that were queued before the move, but are handled after it, are measured against the wrong origin. Either way the window does not track the hand.

I want the pointer remembered in window pixels together with the desktop place of the window it was measured from. Then a reading taken after the game moved the window can be corrected by the difference in origins. A cheaper idea is to shift the stored game position by the amount the window was moved. I would rather not, because it still trusts SDL events whose origin is unknown. The window system's own pointer events carry both window and desktop positions, so they say where the window stood when they were made. That means enabling SDL_SYSWMEVENT in StartVideo, parsing the event in SystemPointerEvent, and skipping SDL's duplicate motion event with the same position. Motion with no button held arrives another way, but the window only moves while the button is held, so SDL's events are fine then. Reading the window's place needs a helper that declines when no window is open or the display is full screen.

For the headless test I need a hand that stays at a desktop place while the window moves under it. So I add a fixture helper, HandAt, that subtracts the window rect's left and top from a desktop point before setting the mouse. The test then pins several things. At each of six steps of 5 pixels across and 15 in total down, startupWindowX is exactly one step behind. The window ends at 750, 375 and stays there through twenty still passes and a click that does not move. A press on RUN GAME at its shifted place ends the window with choice 1 at 32 presented frames, before the Escape. The cursor still reads 990, 565 on the desktop.

A real-display test checks the same drag through XTest. It skips when there is no display.